The voice speaker, its worker threads and the record session only need to warn the user, but today they each hold the whole `platform::Dialogs` service. They should depend on a narrower warning-only interface. That keeps their dependencies honest and makes them easier to fake in tests.

Today `SpeakLetter` takes a `platform::Dialogs&` and passes it to the worker's `Initialize`. `clsThreading::Initialize` uses it for exactly one thing: when thread creation throws `std::system_error`, it builds a full message with an Ok button, a Warning icon and the "错误" title. `RecordSession` does the same with `inform(..., MessageIcon::Warning)`. None of these callers ask a question or pick buttons. They only show a warning. So I narrow the dependency to `platform::Prompts`, which has a `showWarning(text, title)` call. I keep the thread-failure text and its title the same, so users see the same warning.

The change runs through the whole chain. `SpeakLetter`, `VoiceSpeaker` (its constructor, member and the comment on who must outlive it), `clsThreading::Initialize`, and `RecordSession`'s constructor and member all switch to `Prompts`. The includes and the forward declaration change to match. Whoever builds these objects probably has to hand over the prompts part of its dialogs, the way the tests do through `dialogs.prompts()`, and those call sites still need a look. The threading tests only need that argument updated. A useful test checks that a failing starter reports exactly one warning with that text and title, and that it still drops the earlier thread.